The HTTPS client code lives in the sdk namespace and reaches straight into the TLS stream's internals. It calls free helpers like tls_stream_write_all and touches the stream's socket field to rebind it. Any caller can read or change the TLS state, the read buffer and the read position, and the pool, the HTTPS exchange and the WebSocket link each do this in their own way.

The networking code should live under net, with internal headers kept apart. Callers should work with a TLS stream only through its own operations, so its buffers and state stay consistent in one place.

Today exchange_over_tls writes the request head and then the body, in slices of kBodySlice (256 KiB), through tls_stream_write_all(stream, …). https_exchange rebinds a pooled connection by reaching into reused->socket.rebind(job.cancel, deadline). Both depend on TlsStream being a plain struct with public tls, socket, read_buffer and read_pos. The WebSocket TlsLink goes further and splices read_buffer and read_pos by hand. That handles read_buffer and read_pos outside the stream module, which also updates them in take_new_plaintext, and any slip there would corrupt the unread-data bookkeeping.

I am turning TlsStream into a class with private members. It gets rebind, socket(), write_all, absorb, take_buffered, peer_done and close. In this file the change is small: the two write calls become stream.write_all, and the pooled rebind becomes reused->rebind, which forwards to the socket. I could leave the free functions as thin wrappers, but then the struct would still have to expose its fields, and that is exactly the problem. The slicing loop, the TlsExchangeFailure mapping and the replay logic stay as they are. Alongside this, the includes move from sdk/ to net/, with text.hpp under net/internal, and the namespace becomes moltravine::net. Every other file that includes these headers or names sdk:: needs a look, as do build files and tests.

Behaviour should not change. write_all still takes a span and returns a SocketFailure on error. rebind has to apply the job's token and deadline to every later read and write on a reused connection, not just the first. Tests should cover three things. A reused pooled connection must honour the new deadline and cancellation. A multi-slice upload must still arrive whole. A write failure on a reused connection before any answer starts must still allow replay when the request is replayable.